Extracted text goes wrong in two ways on mixed Japanese and Latin documents and on tables. Where a Japanese character meets a Latin one, a space appears that the source never had. Some producers, LibreOffice for one, set a gap of about a fifth of the font size at that boundary, and the extractor reads it as a word space. Also, each cell of a table row comes out on its own line, which breaks up the row. Only gaps that really are spaces should become spaces. Cells that sit on one baseline, left to right, should read as one line, with a space between them.

Today `NeedsSpace` in the direction writer returns no space only when both sides are Japanese. In every other case it compares the gap with `kWordSpace`, 0.15 of the larger size. LibreOffice's Asian-to-other spacing puts about 0.2 of the size between a Japanese character and a Latin one, which clears 0.15. So a space gets inserted there. I want a separate, wider share whenever only one side is Japanese: 0.25, because a real space glyph is at least a quarter of the size. Pure Latin gaps keep 0.15 so that justified text, which squeezes word spaces to a fifth, still splits into words. Japanese next to Japanese still never gets a space.

For tables, `Emit` writes each line's text and then `options_.new_line` right away, so a line never knows what comes after it. I'll turn that around. The writer keeps the last line it wrote in `open_line_`. Before writing the next line, it adds either a space or the line ending, depending on whether the two share a row. Once everything is written, one final line ending closes the open line. The row test asks for two things. The keys must differ by no more than 0.2 of the larger size. And the later line must begin strictly after the earlier one ends along the line. With that second condition, overlapping lines on one baseline, or a line that goes back to the left, still break. I considered merging such lines while lines are built. That would change the line structure every caller relies on, while joining them at output keeps the per-line `arranged` text untouched. Output with no lines at all stays empty, with no stray line ending.

This depends on line extents being right. When `BuildTextLines` grows a line, it widens `along_end` and the across bounds but never `along_begin`. A line whose first run in `order` is not its leftmost would then carry the wrong start, and the strict `along_begin > along_end` test would misjudge rows. So in that file I'm moving the shared widening into a `TakeIn` helper that also takes the minimum of `along_begin`, and using it for both runs and lines. Other readers of `along_begin` on lines probably want the true start anyway, but they still need a look.

Tests should cover several cases. A Japanese–Latin gap of 0.2 of the size gets no space, while 0.3 does. A Latin–Latin gap of 0.2 still gets one. Two table cells on one baseline become one line joined by a single space. A second line on that baseline that overlaps or starts earlier stays on its own line. The output ends with exactly one line ending. An empty page gives empty output.